The upgrade window can be closed while an upgrade is still running. The run blocks the window, but it still lets events through during the download (to show progress) and whenever it shows a message. A click on the exit button, F10, Esc or the frame's close button at that moment pulls the window away under the run. That can happen half-way through replacing the database or the program. A second start can also slip in the same way. While a run is in progress, the window should refuse to close and tell the user to wait. Repeated starts should be ignored. Once the run finishes, closing should work as before.

Today TmUpgrade::done just saves the proxy fields and passes the result on to TFrmBase::done. StartUpgrade disables the start button and then calls upgrade::RunUpgrade synchronously inside a BusyGuard. The run lets events through while it reports download progress and shows its boxes. So the frame's close button, Esc or F10 can reach done in the middle of the run. Nothing stops that, and nothing stops a StartUpgrade call from another path either. Disabling start_ only blocks that one button. The auto-run path and direct calls can still start a run. The BtnExit button from AddButton also has no handler of its own here. I want it to go through the same leave path, Leave(), that Esc and the frame's close button probably already use, so all three end up in done.

The fix is a running_ flag that is true only around the RunUpgrade call. I set it inside the scope and clear it through a small struct whose destructor resets it. That way an exception or an early return can't leave the window stuck unable to close. With the flag, done shows a warning and returns without saving or closing, and StartUpgrade returns straight away. I put the check in done, not just in closeEvent or the button. done is the common end point for every way of closing, so one check covers all of them. Hiding or disabling the exit button wouldn't stop Esc or the window manager. The header needs the member and a running() accessor for tests, and the doc comment on done should mention the refusal.

A test should start a real download against a local server. It should fire a zero-delay timer that checks running() is true and the upgrade hasn't happened yet, then calls close and a second StartUpgrade from inside the run. Afterwards it should check that the window stayed visible and that the refusal text was the last box. There should be exactly two boxes: the question and the refusal. The server should have seen only the package and signature requests, the run should end with kExitDone, and running() should be false. F10 should then close the window.